The optional settings in DC.csv are read loosely, and the loader and the configuration checker read them differently. "TlsVerifyHost, No " is taken as no. "LogMaxMegabytes,abc" quietly becomes the default. A CA file that holds no certificate passes. A symbolic link loop is reported as a file that does not exist. I want every setting read strictly: exactly yes or no, and plain whole numbers from 1 to 100000. CA files should hold real certificates. Each problem should be named with its DC.csv line. The loader and the checker must say the same thing, so that checking a configuration predicts whether it will load.

Today LoadDeviceConfig reads DC.csv with CsvParseAsKeyValue and keeps no line numbers. After the map and command files are checked, it calls LoadTlsSettings and then LoadHeaders. LoadHeaders reports a bad key as "<DC.csv>: <problem>", with no line. The checker has its own way of reading the same keys. So the two can disagree, and each is lenient in its own places: spaces around a value, a non-numeric log size falling back to the default, and a CA file only being tested for existence and size.

The root cause is two readers of one file. I could tighten each of them separately, but they would drift apart again. Instead I want one routine, ReadDeviceSettings, that takes the key/value rows and the config folder. It fills a DeviceSettings and returns a list of problems, each tagged with the row it came from. The loader's LoadTlsSettings and LoadHeaders fold into a single LoadDeviceSettings. It shows the first problem as "<DC.csv>:<line>: <text>" and copies the TLS settings, headers, logMaxMegabytes and logKeepFiles into the Configuration, which gains those two integer fields with their defaults. To give line numbers, the loader reads the file with CsvReadNumberedRowsFromText and runs CsvCheckKeyValue on the rows, keeping the line vector alongside. It still logs "CA file does not exist at:" when the CA file is missing, and it logs the m_tlsVerifyHost, m_caFile and masked Header lines as before.

The edge cases to reject are these:
- TlsVerifyHost: "No", " no" and an empty value from "TlsVerifyHost,,". The message quotes the raw value, spaces included.
- CaFile: an empty value gets its own message. A file with no BEGIN/END CERTIFICATE block is said to hold no certificate, and a block whose body is not base64 and a block that decodes but is not a certificate are each named for certificate 1.
- Log numbers: 0, -1, 1.5, " 1", an out-of-range 99999999999 and the leading-zero "030" all fail.

Paths that cannot be reached, like a looping symlink, should report the system's reason, "cannot be reached (Too many levels of symbolic links)", rather than "does not exist".

Several existing tests change with this. The TLS test that wrote "TlsVerifyHost, No " now writes "no". The broken-key expectations gain the "DC.csv:4: " prefix, including the over-1 MB CA file. The caching test rewrites device.pem with another host's certificate instead of plain text. That is probably because anything that re-reads the file would now refuse non-certificate content, and the test is about caching, not about validation. In this file, the failed-load test used "CaFile,MidiMap.csv" as a harmless extra key. That would now fail for the wrong reason, so it becomes "TlsVerifyHost,no". The header-name case gains its line, ":4".

The new regression test must pin down agreement, not just strictness. For each bad line appended as DC.csv's fourth line, ReloadConfiguration fails and exactly one message box appears, equal to the folder-qualified message plus kInstruction. CheckConfiguration on the same file must then report exactly that one string among its errors. It should also show that exact "no", 5 and 1 load and reach tls.verifyHost, logMaxMegabytes and logKeepFiles. Finally, a MapFile pointing at a self-referencing symlink should give the "cannot be reached" error.

I still need to look at how the checker builds its messages. Its error's ToString must produce the same "<path>:<line>: " form the loader shows, or the equality assertion cannot hold.